When the ibus daemon hangs or goes away, keys go to the program raw. A dead key typed meanwhile does not combine with the next letter, and an accent the daemon was showing is lost, so "ô" comes out as "o". Typing should stay composed, by the layout's dead keys and the user's ~/.XCompose, until the daemon answers again. A session bus that is merely slow on a busy machine should also not be cut for the whole run.

Today the watch cuts the toolkit's line to a daemon that does not answer within its short bound. From then on every key goes to the program as typed, without the input method, in the order typed. The test for an accent shown as the daemon goes away expects "yo", not "yô". I want the program to compose those keys itself, probably with xkbcommon's compose table built from the locale and the user's ~/.XCompose, and fed through QKeyEvents to the focused window. A dead key and the next key make one character. A dead key that does not compose with the next key gives its accent back before that key. An accent the daemon was showing when it went away waits for the next key, and nothing of it arrives later. Once the daemon answers, the toolkit connects anew and the daemon composes again.

The bus rule needs the same care. A bus that is stopped or hung, or that has not answered for a few seconds while at work, is cut for the run, since the toolkit never reconnects to a session bus. A bus that is only slow waits and is kept, and an absent bus is not cut at all. Telling these apart probably depends on knowing the daemon's process even after the line closes. So the line should remember its last peer.

The header comment has to say all of this. Tests should pin down the "yô" result. A new test should type under a German layout while the daemon is stopped, with a user sequence in ~/.XCompose.